Browser history rows now keep web addresses instead of the empty placeholder. The file-removal loop still deletes whatever `url.path()` names, so a ticked visit to a web page could make it remove a local path taken from that address. Rows that are not file URLs should fail with a clear message, and no disk removal should be tried for them.

Today `removeFiles` goes over the ticked children of a group. It reports ENOENT "No file to remove" when `item->url.empty()` and otherwise calls `removeItem(item->url.path())`. That was fine while every Url was a file URL. Now `Url::fromString` keeps other schemes as written, and for an address `path()` is the path part of that address, so "https://example.com/a" would ask `removeItem` to delete "/a". `empty()` is true only for the placeholder, so it no longer catches these rows. The Url header says code that touches the disk must take the path of file URLs only.

I check `isFileURL()` first and report EINVAL with "Not a file: " plus `absoluteString()`, so the failure names the address. For file URLs I take the path through the `localPath` helper, which the clean service also uses now. An empty path still gives ENOENT, and a non-empty one goes to `removeItem`. A test should tick a web-address row and expect a failure that removes nothing, and a placeholder row should still fail with ENOENT.